Interactive questions drawn in the terminal break when the user resizes the window. The terminal size is read once, when the question opens, so a resize leaves the question drawn for the wrong width. Redrawing then miscounts rows and leaves stray fragments or erases the wrong lines. A stop (Ctrl-Z) or an ending signal also leaves the half-drawn question on screen, so the shell prints underneath or over it. Questions should follow resizes and redraw cleanly at the new size, and they should erase themselves when a signal takes the terminal back.

Today the terminal layer has three pieces. RawMode holds the console. A wake-up pipe carries a byte when SIGCONT brings us back, and read_key turns that byte into a Redraw. The prompt session takes columns and rows once in open_session, and the list drawing counts rows against that fixed width. Nothing notices SIGWINCH, so a resize goes unseen until the next key, and even then the stored width is stale. A stop shows the cursor but leaves the question's text in place, because the handler has nothing it can write that describes the question.

I want the platform header to grow four things. The first is a Resize key kind, produced when SIGWINCH arrives while RawMode holds the terminal, and only if that signal is at its default. The second is a CursorReport kind with row and col fields counted from 0, so the prompt can ask for the cursor position with ESC [6n and read the reply as a key. Decoding it in the same byte-by-byte reader keeps typed keys from being lost. The third is read_key_until, which takes a deadline, because a terminal may never answer and the prompt must give up. The fourth is RawMode::set_leaving, for the text to write on a stop or an ending signal. Handlers cannot allocate or lock, so the text is capped at kMaxLeavingBytes (64) and stored in fixed buffers. I use two buffers and an atomic index so a handler always reads a whole one. A longer text leaves nothing, which is better than a torn escape sequence.

In the pipe I distinguish the two wake reasons by the byte: kContinued and kResized. A continue outweighs a resize, because the redraw happens at the current size anyway. So read_key gives Redraw alone when both are pending.

Elsewhere, the prompt has to query the size at each draw instead of storing it. It also needs to keep keys that arrive while it waits for a cursor report and hand them back later. Tests should cover decoding ESC [ row ; col R into zero-based fields, read_key_until returning nothing at the deadline, Redraw being preferred over Resize when both are pending, and an overlong leaving text writing nothing.